Object text that is too large to hold in memory can't be tokenized today. The lexer only reads a chain of streams or an in-memory text. Such objects need to be lexed straight from the part of the input stream they occupy, with positions counted from where the object begins, so large objects can still be read.

Right now PdfLexer is instantiated for StreamChainSource and TextSource. Both give readChar, peekChar, where and rewindTo over bytes the lexer can walk. For an object that stays in the file, as the RawObject record now allows with inFile and a fileStart/fileEnd span, I want a source that sits on a stream limited to that window. It reads and peeks bytes directly and reports positions relative to the window's start. That way offsets stay comparable to those from an in-memory copy of the same text. I record windowStart() once in the constructor. where() subtracts it from tell(), and rewindTo adds it back before calling seek with whence 0.

The narrowing is to uint32_t and the cast to int32_t for seek, so I'm assuming windows stay below those ranges; I should probably check that. The header needs a matching declaration and an extern template line, and the explicit instantiation goes here. A test should lex tokens from a window that starts mid-file. It should check that where() reads 0 at the first token, and that rewindTo returns to the same token.